After a text capture, the recognized text is copied and printed, but nothing on screen confirms it, and there is no way to see the whole text. A toast should appear in the thumbnail's corner, and clicking it should open a window with the full captured text.

Today the text-capture path in the drag test only checks that the recognized text and the code are printed, that the clipboard holds the expected text, and that no file is saved. The user gets no visual sign that text was captured, and no easy way to read a long result. Image captures probably already show a thumbnail. For text, I want a small window titled "Moxilane Text" in that corner, and clicking it should open a "Captured Text" window with the full text.

I'm reusing the thumbnail corner instead of adding a separate notification so the feedback looks the same for both kinds of capture. The test waits for a window matching "^Moxilane Text$". It then clicks at {1280 - 16 - 130, 800 - 16 - 10}, which is 130 px left of and 10 px above a point 16 px in from the right and bottom edges of the 1280×800 screen, and inside the toast's area. Those offsets have to match where the toast code actually places the window, so that placement still needs a look. The test then waits for "^Captured Text$" to appear. The Esc case in the same test should still leave the clipboard untouched.